When a chart file has been cut short, for example by a crash during a save or an interrupted copy, it opens without any sign of trouble. Points past the cut show as 0 and lost notes, methods or event marks simply vanish. Nothing tells the user the data is incomplete. The read should still open the file as far as it goes, but it should report whether anything actually in use was lost and how many counted points are missing. Spare space past the counts must not raise a false alarm, so users can trust what they are looking at.

Today the decoder reads the header, the notes text, then up to MethodUBound + 1 method records and LabelUBound + 1 label records while bytes remain. It then sizes the point array to whatever fits, rounding a partial trailing point up, and reads those points. A cut inside a point reads the rest of that point as zero, as the existing cut test pins down. In every case it returns ReadStatus::Read and nothing else, so the caller cannot tell a whole file from a truncated one.

The missing piece is a record of the shortfall on the decoded content. I want a flag saying the file ends early and a count of missing points. Failing the read would be wrong, because opening as far as the file goes is the behaviour people rely on. The flag only adds information on top of that. The chart slots can probably use it to show a one-time "Incomplete File" box, and the model-level read can expose it. Those callers still need wiring and a look.

The obvious shortcut is to compare the file length with the size the upper bounds imply. That is wrong in two ways. Arrays carry spare elements past their counts, and losing those loses nothing. A rebuilt log also declares one point element more than it holds (PointUBound equals NumPoints), so it is always a record short of its declared size. So I measure against the counts instead: whole methods against MethodCount, whole labels against LabelCount, and whole points against NumPoints. A cut in the header or inside the notes also counts. readRecords can report how many records it read before the end. If the reader hit the end partway through the last record, that record is not whole. For points, whole ones are the remaining bytes divided by 8, capped by the upper bound plus one.

The edge cases are cuts exactly on a record boundary and cuts inside a record. A half-read point still appears in the array as zero-padded, but it must count as missing. A cut exactly at the end of the last point in use is whole. A cut a few bytes into the spare area is whole too. Dropping just the last byte of a rebuilt log leaves its counted last point incomplete, so that case must report one missing point.

The tests should sweep every cut size from the end of the header to one record past the last point in use. The fixture has three points, and its point area starts 30002 × 8 bytes before the end. For each size the test expects the read to succeed. It also expects the flag to be set exactly when the size is below the end of the points in use, and the missing count to be three minus the whole points. After commit the model should still hold three points, with the whole ones matching the fixture values. Cuts deep in the spare elements, and one byte short of the whole file, must report nothing missing.

A second test covers the non-point sections. It uses a file with notes and one label and cuts inside the header, inside the notes, inside the counted label, and just past that label. The first three should report early ends; the last should not, since only a spare point is gone. None of these should report missing points. A third test checks that the rebuilt log reads as whole and that its one-byte-short copy reports exactly one missing point.